On the terrace form, the "project's units" grid (TDBGrid3) sits beside the list the units are moved to. Its owner, building, stair, floor and unit columns have fixed pixel widths, so they spill past the grid's edge and bring up a horizontal scroll bar. A stair name longer than its column is cut off. Long panel titles above the two lists also widen the panel. The picking grid should show every column whole at any width, with the owner taking whatever room is left. Titles that are too long should wrap onto two lines.

Right now unitColumns() gives every column a fixed width: owner 170, building 40, stair 60, floor 45, unit 40. The listed grid also gets COD_TERRAZZE at 60. Both grids use the same widths. TDBGrid3, the multi-select picker in Frame2, shares that frame with the destination list, so it is narrow. Its fixed columns probably overflow, and the user has to scroll sideways to see the unit number while picking rows.

For the picker I want the columns to size themselves from their captions and values, and the owner to absorb the rest. The grid supports a width of 0 to mean "as wide as needed", together with setFillColumn(), judging by the grid test where a fill column keeps every column in view with no scroll bar. So in unitColumns I map each width through a small lambda: the pixel value when listed, 0 otherwise. The listed grid keeps its fixed layout, and COD_TERRAZZE stays listed-only at 60. After building TDBGrid3 I call setFillColumn(0), because PROPRIETARIO is the first column. I could have just shrunk the pixel numbers, but any fixed width breaks for a longer stair name or a different font. Measuring from content is what the grid already offers.

Edge cases come from the grid itself. When the rows are read again the stair column can widen, and the owner must then not shrink below its own needed width. Setting the columns again must keep the owner in stretch mode. The grid's test covers both, so the form only has to rely on it.

Separately, Label24 and Label25 head the two lists in layListBuilding's grid layout. A caption such as "ELENCO CONDOMINI TERRAZZE" can be wider than the list under it and push the panel wider. I turn on word wrap for both so they break onto two lines instead.

A form-level test could check that TDBGrid3 shows no horizontal scroll bar at the panel's size and that the owner column takes the slack.